The report tests that pump this thread's messages wait without limit. Serving until the worker's last report, serving until the status line reads a given text, and the flood test's loop that waits for "System scan complete" each block in GetMessageA. If the expected message or text never arrives, the test run hangs instead of failing. Each of these waits should give up after a bounded time and report what it was waiting for, so that a broken build fails with a clear reason rather than stalling the suite.

Today ServeUntilWorkerDone loops on GetMessageA until it sees WORKER_DONE on m_statusWindow. ServeUntilStatusReads loops until WindowText(m_statusWindow) equals the text. The flood test asserts that GetMessageA returns more than zero until the last shown text is "System scan complete". None of them has a bound. Adding a deadline check to the loop condition is not enough on its own, because GetMessageA sleeps while the queue is empty. A loop whose awaited message never comes would never get back to the check. I use the shared Deadline helper that the other test files now use, constructed with a description of what is awaited, and I make sure the wait wakes up regularly.

To wake the wait, I route every take through a small TakeWithin helper. It calls SetTimer on m_buttonWindow with a fixed id and a 50 ms period, then calls GetMessageA. Calling SetTimer again with the same id only resets that timer, so repeated calls do not pile up timers. This also keeps GetMessageA as the blocking primitive and avoids a busy PeekMessage poll. The thread-call tests instead set a timer once and kill it afterwards, but a per-take reset fits here because three separate loops share the helper. The resulting WM_TIMER messages go to the button's window procedure, which should ignore them, but that is worth confirming. Whether the timer is killed at teardown still needs a look.

Edge cases matter. When the deadline passes, ServeUntilWorkerDone and ServeUntilStatusReads simply return. The caller's following step, such as worker->WaitForExit, could still block, so how Deadline reports its failure should be checked. The flood test asserts ASSERT_FALSE on Passed and ASSERT_TRUE on TakeWithin, so it stops at once. A test should pin down that a wait whose condition never comes true fails within the deadline instead of hanging.